The TIFF directory decoder has its own failure code for an entry it refuses, kEntryRefused (-1). It returns that code when a value type is not accepted, or when a PageNumber entry does not have two values. Other parts of the project are moving from per-module codes to the shared failure status in the core status header. This decoder should do the same, so that callers and tests compare against one common value. The success case, the too-many-values result and the other numbered results should stay as they are, and a refused entry should still change nothing.

Today every type check in the entry decoder returns kEntryRefused. That covers decodeStripArray when the entry is neither SHORT/LONG nor a BigTIFF integer, and decodeBitsPerSample when it is not SHORT. In decodeEntry it covers ImageWidth/ImageLength when the value is not SHORT/LONG and not a BigTIFF integer of at most UINT32_MAX. It also covers Compression and SamplesPerPixel when they are not SHORT, PageNumber when it is not SHORT or its count is not 2, and JpegInterchangeFormatLength when it is neither LONG nor a BigTIFF integer. The constant is declared as -1 in the header next to kTooManyValues. Other modules are being moved onto kFailed from core/status.h in the same way: the JPEG writer's kWriteNoConversion and kWriteNoMemory, the readers' kPageTooLarge and kCopyFailed. So this code is a leftover.

I'll change each of those returns to kFailed. The header gets the core/status.h include, the kEntryRefused definition goes away, and the decodeEntry comment names kFailed instead of -1. I keep kTooManyValues, because a separate code for an oversized array still tells a reason the caller may act on. Folding it in is not part of this step. Every check that returns kFailed comes before any write to the reader, so "a refused entry changes nothing" still holds. The checks themselves stay as they are.

I still need to confirm that kFailed equals -1, or else check each caller that compares against -1 or kEntryRefused by name. The directory reader probably tests for this code to skip an entry instead of failing the whole directory. A mismatch there would change behaviour silently, and every remaining reference must be updated or the build breaks. Tests should pin down that each refused type returns kFailed and leaves the reader's fields at their defaults. This includes a PageNumber with count 1 or 3, and an oversized BigTIFF width.